The download report carries the key in its request headers, and today a redirect from the stats endpoint is followed to any host or port as long as it stays on https. libcurl drops only Authorization when it moves to another host, so other key-bearing headers go along. Requests need a way to follow redirects only within the first URL's scheme, host and port. A redirect anywhere else should fail as a failed redirect does, naming where it led, before anything is sent there. The report should use this. The worker build must honour it too.

Right now the libcurl transfer leaves redirects to curl. `on_header` only decides whether a head is a followed redirect (a 3xx with a Location) or the final answer, and `send` turns `CURLE_TOO_MANY_REDIRECTS`, a malformed URL or an unsupported protocol into `redirect_failure`, using curl's effective URL. Nothing looks at where a Location points, so a hop to another host or port goes ahead, carrying every custom header except the one libcurl strips.

I want the check in the header callback, at the moment the redirect head is complete and before curl acts on it. Returning 0 there stops the transfer, and I record the target in a new `refused_redirect` field on `Transfer`. Limiting protocols through curl options only governs the scheme. Reading the effective URL after the transfer is too late, because the request has already gone out. Turning off curl's following and doing it myself would mean redoing method and body rules per status, which is far more than this needs. The check only runs when the request sets `same_origin_only`, so other requests behave as before.

To judge a Location the way curl would, I resolve it with `curl_url` against the request's URL, using `CURLU_URLENCODE | CURLU_ALLOW_SPACE` so that relative and odd Locations resolve the same way curl follows them. Then I compare scheme, host and port. Scheme and host are lowercased, and the port is read with `CURLU_DEFAULT_PORT`, so an explicit :443 matches an https URL that names none. I resolve against `request->url` and not the current hop. That is sound because any earlier hop that left the origin would already have stopped the transfer, so every hop so far shares the first URL's origin. I also take the first Location header, the one curl follows. If either URL fails to parse, the target counts as not same-origin and is refused, keeping the raw Location as its text.

In `send`, the refused redirect has to be checked before the result code, since stopping the transfer from the callback ends it with a write error that would otherwise look like a send or body failure. The message should name the target, which curl never reached, so `redirect_failure` takes a URL string, passed through `utf8_lossy`. The existing path now passes `effective_url(e, request.url)` explicitly.

`make_room_for_body` now reports whether it could make room, so in `on_header` a false return stops the transfer there, and the request fails as a broken body. Elsewhere, the `Request` field and its doc comment, the error table, the worker's request encoding and decoding (one more number, required on decode), and `report_download` setting the flag all change together with this.

Tests should cover several cases. A relative redirect on the same origin is followed. A redirect to another host, or to the same host on another port, fails with "error following redirect for url (…)" naming the resolved target, and the second server sees no request. An explicit default port and a host spelled in different case both count as the same origin. With the flag off, a cross-host redirect still goes through. The flag survives the worker's encode and decode round trip, and a payload without it is rejected.